The soak run fails whenever the proxy ends with more threads than it started with. The connection pool keeps some threads parked for reuse after a burst, though, so a healthy proxy looks like it leaks threads. There is currently no way to tell, from outside the process, a thread that is waiting in the pool from one that is still doing work. Parked threads need to be told apart so the soak check counts only threads left at work. The report should also show how many threads are parked.

Today ThreadPool::serve runs a job, then parks the thread unless the pool is closing or max_parked_ threads already wait. Nothing marks that state outside the pool's own counters. The soak tool reads /proc/PID/status and compares the total thread count at the end with the count at the start, so parked threads read as leftovers. I can't ask the pool over an API from another process. The thread list in /proc is all the soak tool has, and the thread name in each task's comm file is the cheapest signal there.

My plan is to rename a thread to a fixed name when it parks, and to give it back its own name when it takes a handed job. The fixed name is a public constant in the header so tests can use it; the soak tool probably just spells it "parked". serve reads the thread's name once at the start with pthread_getname_np into a 16-byte buffer. That is the limit for Linux thread names. If a thread wakes to find nothing handed, it breaks out and ends, so its name is never restored. The thread is exiting then, which makes that harmless. The soak tool then counts working threads as the total minus the parked ones, and uses that both for the wait loop and for the leftover check.

The test should pin down that once the first burst drains, exactly kParked threads in the process carry the name. While the second burst holds every parked thread at work, none should. I'll count by walking /proc/self/task and reading each comm file.